Several source files, this volume parser among them, have lines much wider than the rest of the code. Examples are the long error-message calls for stray or nested annotation brackets and the line-number count after a UTF-8 decode failure. These wide lines are hard to read and review side by side. I want the code wrapped to one consistent width, with exactly the same behaviour and error text.

In the parser, the two annotation checks put the condition, the `Fail` call and a long message on one line each. In `ParseVolumeText`, the `std::count` that turns `badOffset` into a line number is also a single long line. The same sort of overlong line turns up in the search option parsing, the file reader, the little-endian helpers, the reading-state helpers, the bitmap header and the builder's main. There, one-line if/else chains and one-line function bodies are also packed together. The builder also has an include block that is out of order. It looks like output from a formatter that was never run over these files, so I am matching its style: break after the condition, align continuation arguments, and put one statement per branch.

The only thing here that could change behaviour is the nested-annotation message. I split it into two adjacent string literals, and the break must land so that "for the " keeps its trailing space before "character itself". Adjacent literals join at compile time, so `Fail` receives the same text. The stray-close message and the UTF-8 error only get re-wrapped. A test should pin the exact error strings for an opening bracket inside an annotation, a closing bracket outside one, and invalid UTF-8, including the reported line number. That way a careless split shows up. Nothing else needs to change, though the rest of the tree probably needs the same pass.